The list-window views sit on a generic dock-window adapter layer. When a view's own code throws during an IDE call (building the view, its first display, saving or restoring its content, or its idle update), the failure should be reported once with the view's class. The IDE should get a neutral answer: no window, nothing saved or restored. The next call should work normally. The window factory and the GUI window should answer the IDE's interfaces directly rather than through that adapter layer, and the edge-case tests should exercise the real list-window factory.

Today `DpWindowFactory<T>` derives from `dk::DpDockWndFactory` and fills in its protected hooks: `CreateView`, `SaveView`, `RestoreView`, `PreferedPosition` and `OnCommand`. `DpGUIWindow` likewise overrides an `Idle()` hook. Any guarding of plug-in code happens, if at all, inside that adapter. There it can only speak about the factory, not about the view class that actually failed. `CreateView` news a `T`, hands it to the frame, calls `OnInitialUpdate()` and returns true with no protection of its own. I want the factory to implement `IfPersistentDockWndFactory` itself, with `dk::DpWindowFactoryBase` as the second base, and to override the IDE's own methods: `CreateDockingWindow`, `SaveContent`, `RestoreContent`, `GetPreferedPosition` and `OnCmdMsg`. The adapter header then no longer needs to be included. Whether anything else still uses it needs a look before it can go.

The guard goes around the view's code; in `CreateDockingWindow` that takes in the whole override, `SetDockingWnd` included. In `CreateDockingWindow` I use `dk::callPluginCodeOf(typeid(T), "CreateDockingWindow", false, ...)`. If `T`'s constructor throws, there is no object to name, so the report has to come from the type. The neutral answer is `false`, which tells the IDE to drop the frame. If `OnInitialUpdate` throws after `SetDockingWnd`, the frame already holds the view, and returning false should make the IDE discard both. I'll note that in a comment.

Save and restore keep their `dynamic_cast<DpGUIWindow*>` filter. Each call is wrapped with `dk::callPluginCode(*window, ...)`, so the report names the live window's class. The bool those methods return is ignored, as it was before. `GetPreferedPosition` and `OnCmdMsg` run only the factory's settings logic and defer to the base, so I leave them unguarded.

In `DpGUIWindow`, `Idle` becomes `OnIdle`, presumably the IDE's own idle entry. `Update()` and `AfterIdle()` are guarded separately, so a throwing `Update` does not skip `AfterIdle`. `m_updatePending` is cleared before `Update` runs, which means a throwing update is not retried on every idle tick. The early return while an update is pending and the view is not ready stays as it is, and the function still returns false.

The edge test should stop faking a factory on the old adapter. Instead it should build the real list-window factory with a test view derived from `QWidget` and `views::DpGUIWindow`. That view throws at a named place: its constructor (a separate unbuilt subclass), `OnInitialUpdate`, `SaveContent`, `RestoreContent`, `Update` or `AfterIdle`. For each place the test should pin down four things: one report naming the class, the neutral answer (false from `CreateDockingWindow`, nothing else visible), the call counter reaching the throwing code, and a following call succeeding once the throws run out. The test view has to stop its idle work in its destructor so no idle call outlives it.